The setup-file helpers cover too little, so the server-link checks build their own paths to SETUP0.CFG on the server, the server data folder and the local data folder, and read the stamp line their own way. The shift screens coming next also need three things the helpers lack: refreshing only the "x" backup copies of SETUP0/3/5 from the server, filling the store identification lines from the SETUPC text, and reading one accountant line by number with a blank result when the number is out of range. The setup helpers should provide all of this so every caller reads and copies setup files the same way.

Right now `copySetup035FromServer` copies SETUP0/3/5 from the server into the data folder and, when `backups` is set, makes the "x"-prefixed copies in the same loop. There is no way to refresh only the backups. `stampOf` reads the first line through `files::firstLine(...).value_or("")`. `serverDataFile` and `loadSETUP1` reach into the setup tables with `raw(X.index)`. Meanwhile `VERIFICA_CONEXAO_FECHADO` and `VERIFICA_CONEXAO_ABERTO` skip these helpers. They concatenate `ctx.serverFolder + "DADOS\\SETUP0.CFG"`, `kDataFolder + "SETUP0.CFG"` and the `SERVER_DATA_FOLDER` path by hand and call `files::firstLine` directly. So the stamp is read two ways, and a change to one would quietly miss the other.

I'll have `stampOf` delegate to `firstSetupLine`. That is probably the setup files' own first-line reader, and I still need to confirm it matches the old empty-on-missing behaviour, because the link code relies on an empty stamp meaning "no server". The server-link file then calls `stampOf(serverFile(...))`, `stampOf(dataFile(...))` and `stampOf(serverDataFile(...))`, and can drop its own `files` and baspdv includes.

For the copy, I'll split the backup loop into its own function and have `copySetup035FromServer` call it when `backups` is true. Existing callers see the same copies, and the shift code can call the backup step alone. The backups are now written after all three primary copies rather than interleaved, which should not matter since each one is a separate file copy from the server.

While I'm here, `serverDataFile` and the SETUP1 message and prefix reads switch to the `text(entry)` accessor instead of `raw(entry.index)`. `tillNumber` keeps `raw(S2::TILL_NUMBER.index)` for now and can be looked at separately.

For the new helpers, the identification loader writes SETUPC lines into SETUP0 starting at `S0::STORE_NAME_LINE.index`. It stops at `S0::IDENTIFICATION_LINES` or at the end of the given vector, whichever comes first, so a short SETUPC leaves the remaining lines as they were. The accountant lookup is 1-based over the new `Context::accountantTable`. It returns "" for n below 1 or above the table size, which matches how a blank line reads on the screens.

Tests should pin down a few cases. The accountant lookup at n = 0, 1, size and size+1. The loader with fewer lines than `IDENTIFICATION_LINES` and with more. The backup-only copy producing the x-files without touching the primaries. And the link checks still treating a missing server SETUP0.CFG as disconnected.